The appdata generator brings up libvips by hand. It calls VIPS_INIT directly, exits through vips_error_exit if that fails, and calls vips_shutdown at the end. It also reaches into the CLI's JSON scheme parser for the store. This means the build tool starts imaging differently from the app and the CLI: no disabled operation cache and no Magick setup. A libvips start failure also bypasses the tool's normal error reporting. The generator should start imaging the same way the rest of the project does, report start-up failures like any other error, and read schemes.json through shared scheme code rather than CLI internals.

Right now main in make_appdata runs VIPS_INIT(argv[0]) before its try block and calls vips_error_exit(nullptr) if it fails. That kills the process with libvips' own message instead of the "make_appdata: ..." line that the catch prints, although vips_error_exit also exits with code 1. The shared initImaging already wraps VIPS_INIT in a once-guard. It sets vips_cache_set_max(0) and vips_cache_set_max_mem(0), initialises Magick, and throws ImagingError carrying the vips error text. Calling it with argv[0] inside the try means a failed start goes through the existing std::exception handler. The tool then also gets the same no-cache behaviour the app relies on. initImaging has no matching shutdown, so I also drop the trailing vips_shutdown() and keep the start-up and teardown story the same as for the other executables.

The JSON side is a dependency problem. writeStore calls varnetto::cli::storeFromJson, which ties a build-time generator to the CLI. SchemeJson is moving into the schemes directory in the top-level varnetto namespace, so the include and the call both drop the cli qualifier. The CLI's own includes change to match. A test should check that an invalid output or initialisation failure produces the "make_appdata:" message with exit code 1. It should also check that Schemes.bis is still generated identically from schemes.json.